When a restore picks a file that isn't a database at all, the refusal currently comes through as a plain notification whose text starts with "错误：该文件不是数据库文件". Refusals should instead say the fault in Chinese and keep SQLite's own English words apart as details, so users see a clear message with the technical reason one click away.

Right now the restore path in this test expects no question to be asked for a non-database file. It expects the last shown notification to begin with "错误：该文件不是数据库文件". The underlying outcomes, backup::Outcome and database::OpenResult, are gaining a details field that carries SQLite's text. The admin tool prints those details on the line after the message, and the login window now reports damage through a prompt. So the screen's refusal should also go through a prompt, with SQLite's words placed behind 详细信息 rather than inside the message. A bare notification has nowhere to hold them.

I'll update the test to match. The text-file refusal now counts as the first prompt call. Its message should start with "该文件不是数据库文件", no "错误：" prefix, and its details should be non-empty. The decline case then becomes the second call, titled "恢复提示", and the operator count should still show nothing changed. The screen's restore code itself probably needs to switch from the notification to a prompt carrying the details.